The bid screen's tests leave three behaviours unpinned.

First, a Tran. Id typed over a stored bid should be refused for what it is: its lines were already written under the old key. It should not be treated as an item held by another bid, and nothing stored should change.

Second, payments whose sum is beyond what the stores keep should be refused with a message naming the Pay Total. This should happen before the "Pay Total and total do not match" question is asked.

Third, the largest percents, amounts, bids and bid sums should display whole in their boxes, cells and footers.

The bid screen suite already covers a good deal. It runs once per store (briefcase, SQLite, MariaDb) through `INSTANTIATE_TEST_SUITE_P`. It refuses the session list while lines exist, and a bid that reaches the line moves the total and makes the post ask its question. Three edges have no test: a key change on a stored bid, a pay total that overflows the stored range, and how the widest figures look. A regression in any of them would go unnoticed, so I want each held by a test with the exact user-visible text.

For the Tran. Id case I start from `storeBidOn12()` and snapshot `storedTables()`. On the screen I type "999" into the `cstmr_actn_key` column of the current row of `wwDBGrid_Order`, then post with Alt+P. The point is which refusal appears. The message must be "Cannot change Tran. Id because records have already been written to the database based on the previous values." It must not be a complaint that the item belongs to another bid. After the OK the dataset stays in `dsEdit`, and outside the screen the stored tables equal the snapshot. The vendor auction screen gets the same kind of check for its session, so the wording should match across screens.

For the pay bound I enter 99999999999.99 in both cash and credit. First I assert that the paid field really holds 199999999999.98, so the test fails loudly if the field itself clamps. Posting through the navigator's Post button must fail with "Pay Total must lie between -99,999,999,999.99 and 99,999,999,999.99." I capture that with `failureOf`. The scripted answers must have seen no question at all, which is the "before the pay question" part. The state must stay `dsInsert`. Then I set credit back to 0 and post again. Now the mismatch question must appear, and cancelling it keeps the insert open. At the end `CUSTOMER_AUCTION` must have no stored rows. Whether the screen already orders these checks this way still needs a look. If it does not, the post path has to test the bound first.

The figures test does not depend on the store, so running it three times adds only time. I use a subclass fixture, `BidScreenFigures`, instantiated with the briefcase only, instead of folding it into the three-store suite. The assertions come from the shared figure helpers that the expense and registration tests also include:
- percents as their masks take them;
- every order amount;
- per line, the `proxy_bid` cell and its footer.

I add two lines. The first bids -99999999999.99, so the footer shows -99999999999.99. The second bids 9999999.9999, four decimals, and the footer shows -99989999999.99. For the cell I accept either the whole text or its beginning, since a bid with that many digits may not fit a narrow column. The footer, though, must show the sum in full.

Doing this needs the figures header included in this file. The refusal paths of the screen itself may also need a fix if these tests expose wrong ordering or the wrong message. That I only learn by running them against each store.